Several files each carry their own small copy of the same ASCII shortcut. The HTML fragment sanitizer has a local helper that lowercases tag names, attribute names and URL schemes. It checks for a byte at or above 0x80 and otherwise calls the ASCII lowercaser. The shared Unicode lowercase routine already makes that same check before it turns to ICU, and so does the NFC routine. The Markdown code keeps a copy of its own as well. The duplication should go, so the fast path lives in one place and the sanitizer lowercases through the shared text routine.

In the sanitizer, `lowerName` loops over the bytes. If any byte is 0x80 or higher it calls `text::lowercase`, and otherwise it calls `text::asciiLower`. `text::lowercase` already starts with the same scan: when every byte is below 0x80 it returns `asciiLower(s)` and never reaches ICU. So `lowerName` only repeats a check that the callee makes anyway. I will delete it and call `text::lowercase` directly at its four uses. Those are the tag name in `parse`, attribute names, the allowed-tag lookup before a tag is parsed, and the scheme check in `schemeAllowed`. For ASCII and for non-ASCII input the results stay exactly what they are today.

The scan itself appears in `lowercase`, in `nfc`, and as a private `isASCII` in the Markdown file. I will lift it into one public `text::isASCII` declared next to `asciiLower`, meaning every byte is below 0x80, and use it in both text routines. The Markdown file then takes the shared function, and its local one goes away. In that same file, `trimSpacesAndTabs` trimmed only spaces and tabs for ASCII input and called `text::trimView` otherwise. Its callers will now go straight to `text::trimView`. For ASCII input that may trim more than spaces and tabs, depending on what `trimView` strips, so those callers need a check. I will also look for any other file-local copy of the scan that might clash with the new name.

Tests should pin down a few things. Mixed-case ASCII tags, attributes and schemes such as "JavaScript:" must still be lowercased and matched. A non-ASCII name must still go through the ICU path. `isASCII` must return true for an empty string and false for a single 0x80 byte.